The device wiring tests leave two re-plug situations unchecked. One is a pedal that is unplugged and then plugged back in, which should be connected again. The other is a second pedal that is plugged back in while the first is still held. That second pedal must stay idle even after the first pedal goes away: it is not connected, nothing is sent to it, and the service reports not connected. Without these checks, a regression could quietly reconnect to, or write to, the wrong pedal.

The unplug test currently ends once the held pedal has been closed and the open handle count is zero. It never checks that the same pedal can be used again. A single extra `plugInReady(pedal)` at the end of that test covers re-enumeration after a clean close. In the two-pedal test, the existing part already shows the second pedal being left open and idle while the first is held. What it doesn't cover is the second pedal coming back while the first is still held, and then the first leaving. The risk there is that the app promotes the waiting device once the held one disappears. The intended behaviour is that the waiting pedal stays idle, so I want that pinned down.

I extend the same test rather than writing a new one, because the setup is already in place. I plug the second pedal back in and wait for its Normal mode on the bus. I pump until `getNumWaitingDevices()` is 1, unplug the first, and wait for `kStateNotConnected`. Then I pump for a while longer so that any delayed promotion would have time to happen. After that, the connected device should still be null, one device should still be waiting, the state should be not connected, and the second pedal's `receivedPackets()` should be empty, which proves nothing was written to it. The firmware-update tests elsewhere check the same idle-pedal guarantee during an update, so this test covers the plain unplug path.